The bench's two tool windows, the board panel and the Tovel IN live view, each carry their own copy of the same window plumbing: class registration, a window procedure, a repaint timer, hide-on-close, show-without-activating and teardown. The copies already differ in small ways, and every new live window would mean another copy. I want one shared piece that both use, so the windows behave the same way. Open, close, reopen, periodic repaint and click handling must work exactly as they do today, and the windows must keep their titles and screen positions.

Today each window's source file keeps a static HWND (g_panel, g_live), a class name constant, a repaint interval constant and its own window procedure. Both procedures handle WM_PAINT and WM_PRINTCLIENT by calling the file's Paint(HDC). Both return 1 for WM_ERASEBKGND, invalidate on WM_TIMER and hide instead of destroying on WM_CLOSE. The board panel also forwards WM_LBUTTONDOWN to Click. OpenBoardPanel and OpenLiveView register the class and create the window on first use, parented to sim::HostWindow(), and start a timer. Each call then shows the window with SW_SHOWNOACTIVATE and invalidates it. The close functions destroy the window and null the handle.

The two procedures are nearly line for line the same, so a shared LiveWindow in its own header fits: a small struct holding the class name, the title, a paint callback and an optional click callback. ShowLiveWindow takes the struct and a screen rectangle and returns the HWND. DestroyLiveWindow tears it down. I prefer this to a base class or templated procedure because both callers are plain free-function modules with file-local state, and an aggregate initialised at namespace scope keeps them that way. The live view passes nullptr for the click callback, so the shared procedure has to check before calling it.

Once the HWND lives inside the shared struct, Paint can no longer read a file-level handle for GetClientRect. So Paint changes to take the HWND as well as the HDC in both files. Click in the board panel no longer needs the handle to invalidate itself. The shared procedure should invalidate after forwarding a click, so a toggled input shows at once rather than on the next timer tick. I need to confirm it really does.

The callers now only work out geometry. The board panel sizes its client area from the board count, capped at six boards of kBoardHeight each and 440 wide. It runs that through AdjustWindowRect and pins the window 8 pixels in from the top-right of the screen. The live view is 800 by 240 at the bottom-left. I convert both to a RECT in screen coordinates. The old code created the live window 800 wide with a height of 240, so {8, top, 808, top + height} keeps it the same. Before, the position mattered only at creation, and a reopened window stayed wherever the user had moved it. The shared helper should apply the rectangle only when it creates the window, and I'll check that it does. Each open still stores the bench in g_bench before showing, which matters because Paint reads it.

Edge cases. Closing through the caption must still only hide, because the bench keeps the window for next time. CloseBoardPanel and CloseLiveView must still destroy it and forget the handle, so a later open registers the class again and creates a fresh window. A second RegisterClassW after the class already exists simply fails, which is harmless. The two windows used different cursors, a hand for the clickable panel and an arrow for the view. The shared version needs a look to see whether that distinction survives or whether it should follow from whether a click callback is set.

A test should check these things. Opening twice returns the same HWND. WM_CLOSE leaves the window alive but hidden. Close followed by open yields a working window again. WM_PRINTCLIENT paints through the callback. A click on a lamp in the board panel toggles the input via TovelSimSetInput and repaints. Clicks on the live view do nothing and do not crash.